The benchmarks each carry their own copy of the "read a file and split it into lines" baseline. If the copies drift apart, the baselines stop measuring the same floor. Every comparison should measure against one shared definition of the minimum cost of reading a text file.

Right now BM_ReadLinesBaseline opens cards.KVE with an ifstream in binary mode. It slurps the file through istreambuf_iterator and cuts the text at every "\r\n" into a vector of strings. The library benchmark holds a near-identical loop for library.KVL, and there may be more copies. The shared bench support header already holds helpers common to the benchmarks, so a single readLines(path) belongs there. Each baseline then calls that helper and keeps DoNotOptimize on the result's data. This file can drop its <iterator> include. It probably still needs <fstream> for whatever else it writes, so that include stays until I check.

The helper has to keep the current semantics exactly, or the baseline numbers shift. That means binary mode, splitting only on "\r\n", and dropping any trailing text that has no line end. Those are the same rules as before, just moved. No test is needed beyond checking that the benchmarks still build and the baselines report similar times. The other baseline copies should switch to the same helper.